These test sources keep their helpers (aliases such as K and L, and the Opened fixture struct) in an anonymous namespace. Other test and dialog sources do the same and reuse names like Opened, K and D. That breaks, or is likely to break, any build that merges several sources into one translation unit, because all anonymous namespaces in a unit are one scope. Each file's helpers should stay private to that file and never clash with helpers of the same name elsewhere. The test behaviour and what the limit-block tests check must stay exactly as they are.

Right now the limit-block test defines `K = ControlKind`, `L = CCmTrLmDialog`, some label helpers and the `Opened` struct, which owns a `ScriptedMessageService` and a `DeviationDialog`, all inside `namespace {`. The test-dialog test also has an `Opened` and a `K` in its own anonymous namespace. The CTY test has a `D`, and the SURG dialog has `kFirstPair` and `limitLayout()`. Separate compilation keeps them apart. When sources are combined into one unit, probably through a unity or jumbo setup, every anonymous namespace there is the same namespace. Two different `Opened` definitions then cannot coexist, and the short aliases start to collide or become ambiguous. A file-scope `using namespace dialogchecks;` elsewhere causes the same kind of leak.

My fix is to give each file's helpers a namespace named after the file, here `limitblocktest`. I don't want a file-scope `using namespace limitblocktest;`, because that only moves the clash back to global scope. Instead, each slot reaches the names in one of two ways. A slot that leans on many helpers, like `deviationModeLoadsConvertsAndStores`, gets a function-local using-directive. Slots that touch only `Opened` and one or two `L::` constants get explicit `limitblocktest::` qualification. Both keep the names visible only where they are used. The sibling test and dialog files need the same treatment, including the SURG dialog, which has to qualify `signalrows::WidenEntries` and `LoadPairNames` once its local namespace has a name.

Nothing the tests assert changes. They keep the same IDs, the same focus check and the same stored values, such as `m_fPlusTolerance` staying 2.0f and the second value being 0.0f for an empty entry. So the existing tests are the regression check: they should still pass in a normal build. The real proof is that the sources also compile and pass when merged into one unit.